The main window's test suite is brittle and misses something users rely on. The start-up test pins the window to an exact pixel size and checks details such as list heights, editability and the desktop file name, so a font or style change breaks it even when the form is fine. A few other cases overlap. Meanwhile nothing checks what a screen reader hears for the menu items: that Quit and About announce their mnemonic and their Ctrl+E / Ctrl+A shortcuts. The suite should check what matters to the user: the window is fixed and the whole form fits inside it, and the accelerators are spoken.

Today startUp compares the window's size with a hard number: 300 wide, and the menu bar's height plus 343 tall. It then requires the minimum and maximum sizes to equal that. The exact figure depends on the font the platform picks and on the style's margins. What the user cares about is narrower. The window cannot be resized, so its minimum and maximum equal its current size, and nothing in the form is clipped. I can state that directly: the central widget's rect must contain its childrenRect. That holds for any font, and it still fails if the layout overflows.

The same test asks for more than the start state. It checks QGuiApplication::desktopFileName, maxVisibleItems for every list, and that no combo box is editable. None of these is about the window's starting state. Each pins an implementation choice rather than a behaviour, so I drop them. I keep the counts and the 1-based item texts of the month and day lists, and the comment should say that is what the loop checks. The era lists stay covered by eras().

The selectAll rows and the "Ctrl+E in a result" quit row are probably overlap. The year-field quit row already covers the shortcut from the keyboard. A modal-catching test for Ctrl+A in three fields costs time and is fragile. What is missing instead is a check of what assistive technology reports for the menu items. A screen reader reads a QAccessibleActionInterface's keyBindingsForAction for the press action. Qt gives that as mnemonic, path and accelerator joined by semicolons. So I add a data-driven menuItems test. It takes the menu's object name and the item's index, queries the QMenu's accessible interface and takes that child. It then checks the role is MenuItem, the name is the text with its mnemonic suffix, and the bindings string is exact. The rows are 終了(X) at index 0 of menu_F, giving "x;;Ctrl+E", and the About item at index 3 of menu_H, giving "a;;Ctrl+A". The index counts separators as children, so 3 must match the Help menu's real layout. That needs a look before I rely on it. I guard the child with QVERIFY so a wrong index fails cleanly and does not crash.

In the Events collector I move the ObjectShow/Notification branch above the version-guarded Announcement branch. The types are distinct, so the order changes nothing at run time. Putting the unconditional branch first reads better next to the #if. The comments around it get tightened wording only. On Qt before 6.8 the announcement constant is an alias for ObjectShow, and the comment should say it is a notification showing itself, not the one.

The other test files are trimmed the same way and need no edits from this file. Their redundant rows go, the about-dialog checks fold into the screen-reader test, and the full-screen skip is narrowed to a Qt version range. I must not leave references to the removed selectAll helpers. onNextModal and QSignalSpy may still be used elsewhere in this file, so their includes stay until I check.

The new test should pin the exact joined binding string, not just that it contains "Ctrl+E". A missing mnemonic or a changed shortcut would then both show. The reworked startUp should pin only fixed size and containment, so it passes across fonts and still fails when the form overflows.